The command-line sub-commands (listing printers, adding one, and so on) print the framework's log messages next to their own output, which clutters what users read and parse. Only the running server should log. The server's web interface should also offer a page for viewing its log and settings pages for each printer. Plain text documents should print. Web pages belong to the server only, so none should be set up for a one-shot command. Tests and other parts of the program also need to find the commands' local socket for a given user, which they cannot do today.

Today `AppSystem::Create` reads the log level from the `log-level` option, with `info` as the default, for every run. It does this before it knows whether it is serving, because the `server` flag is taken from the `serving` pointer only further down. A sub-command such as listing printers builds the same system, so at the default `info` level it probably writes log lines to `-` (standard error) around its own output. The fix is to read `server` first and, when not serving, use `PAPPL_LOGLEVEL_FATAL`, so a command shows almost nothing beyond its own output. This moves the existing `server` line up rather than adding a second read of the pointer. Later uses of `server`, such as preparing the spool and the lifecycle, behave as before.

The web side needs two things. Per-printer pages have to be added when a printer is created. `papplSystemSetPrinterDrivers` already takes a create callback, which is `nullptr` today. Passing a `PrinterPages::Add` there covers both printers added at runtime and those restored from the state file, probably without keeping a separate list of printers. The log page is system-wide, so it goes next to `AddPrinterPage::InstallIfNeeded`. It needs the log file name to know what to show. I pass `logFile` straight through, and it can be `-`. How `LogsPage` handles the stderr case still needs a look. Both system pages are set up only when `server` is true, because a one-shot command never serves them. `AddPrinterPage` runs today for every command, so putting it under the same condition also keeps its setup out of the sub-commands.

Text printing is a filter like `DocumentFilter`. I register it right after that one and for every run, not only the server. The filters are part of the system's list of formats, so a command that reports what the system accepts probably still sees it.

The commands' socket path is now a file-local `CommandSocketPath()` that calls `getuid()` inside. Tests cannot check it for root without being root. I make it a public static `AppSystem::CommandSocketPath(uid_t uid)` and leave the body as it is. A non-zero uid gets `papplGetTempDir()` plus the app name, the uid and `.sock`. Root gets `$SNAP_COMMON` if it is set, else `/run`, plus the app name and `.sock`. `RestrictCommandSocket` passes `getuid()`, so the server keeps restricting the same path. The header needs `<sys/types.h>` for `uid_t` and `<string>`, and the comment moves to the declaration.

There are a few edge cases. `SNAP_COMMON` is read on each call, so a test can set it, call the function, unset it and call again. Because `server` is read earlier now, `serving` must still be a non-null `bool*` on every path into `Create`. That was already required, just later in the function. A mistyped `log-level` on a sub-command no longer matters, since the option is not parsed when not serving.

Tests should check several things. The socket path should be right for a user uid, and for root with and without `SNAP_COMMON`. A system created with `serving` false should have a log level of fatal. The log page and the add-printer page should exist only when serving. Creating a printer should add its pages. A text job should go through the new filter.